The test sources are formatted inconsistently. Some initializer lists, one-line helpers and loops are wrapped by hand, and others follow a different style. This makes reviews noisy, because reformatting churn gets mixed in with real changes. The test files should follow the project's automatic formatting style, with a wider line limit and aligned brace-list continuations, so that running the formatter produces no further changes.

In the ApplyPatch test, the `expected` map of preference keys to values is written as a hand-wrapped brace list: each pair sits on its own indented line after an opening brace at the end of the declaration. A formatter with a longer column limit wants the first pair on the declaration line and the remaining pairs aligned under it. The same style reaches other test files too. Short helpers like `control`, `menu` and `windowRect` collapse onto one line. The `kNameMenus` and `kSizeMenus` arrays are reflowed into aligned columns. Single-statement loops collapse onto one line, and if/else chains are split so each body sits on its own line.

I'm applying the formatter's output rather than adjusting lines by hand, so the layout stays stable on later runs. This is purely whitespace. The keys and values in `expected` stay the same, and so do the test assertions, so the existing tests should behave exactly as before. The only thing to confirm is that the tests still build and pass after reformatting.